The event log can only report how many records it holds or turn a record into a line of text. Tests and the processor's own code cannot read back a single stored event or simply ask whether an event of a given kind, such as a capture start, was logged. That makes it hard to check that learning and adoption log what they should.

Today the log class gives `count()`, `flushed()` and a static `formatLine`. Nothing exposes the stored `EvtRec` entries, so any check has to go through text. The audio thread writes into `evtLog`. Each slot carries a `ready` atomic, so a reader on another thread must acquire that flag before it trusts the `rec` beside it.

I will add an inline `record(index)`. It returns the record only when the index is in [0, capacity) and the slot's `ready` flag, loaded with acquire ordering, is set. Otherwise it returns `EvtRec { -1 }`, which is probably a kind that no real event uses, so callers get a safe value and not a half-written one. On top of that, `contains(kind)` scans indices below `count()` and compares each `.kind`. Both are `noexcept` and do not allocate, so they can be called around the realtime path without upsetting the allocation tests.

Tests should pin down three things:
- An out-of-range index, and a slot that is not yet ready, both give the sentinel.
- `contains(qor::evtCapStart)` becomes true once an armed onset starts a capture.
- `contains` stays false when nothing was logged.